Several fuzz targets hand an answer frame to the window's link component the same way. Each one swaps the window's end-of-event handler for a counting wrapper, feeds the frame, then restores the handler. That copied block is now in three places, including the settings readback target. The wanted outcome is that this step lives in one shared place, so the targets stay consistent and a fix is made only once.

In settings_readback, after the read button is clicked, the code saves form.MB1->OnMBMasterEndOfEvent. It installs a lambda that increments a local counter and forwards to the saved handler, then calls TMBTestAccess::Feed with AnswerWire of the answer bytes. Afterwards it restores the handler and checks that exactly one end event arrived. window_answer repeats this word for word. early_window_answer does the same but uses the early types: TEarlyMasterEvent, TEarlyMBStatus and TEarlyMBTestAccess.

Because the early window's event and status types differ, a plain function over one form type would not serve both. So I put a template next to AnswerWire in the shared header, taking the access class and the form as parameters. It uses auto for the saved handler and the lambda's status argument, and returns the count. That header then needs QString included. Each target's check becomes a comparison of the returned count with 1, with the same message. The handler still has to be restored after Feed, as before. A fuzz run on all three targets should still report "the answer was not taken once" only when the count is not 1.